The main window only wires a handful of commands: back, forward, stop, refresh, blank page, go, close, close all, undo, quit. Most of the menu does nothing. The clipboard, page properties, find, open, save as, print, print setup, preview, work offline, view source, highlight, options, send link, send page and send shortcut have no handlers. The content switches and the about box (F1) are dead too. The keys every browser user expects are missing: Ctrl+T, Ctrl+W, Ctrl+L, tab switching and zoom. Tabs have no small menu. Dialogs cannot be swapped out in tests.

Today CreateActions builds its commands from a local array of Entry records. Each record pairs an ActionInfo with a member-function pointer, and the captions, categories, shortcuts, shortcut phases and icons are all written inline. Only the navigation, file and undo commands have a handler there, so every other command in the menu has nothing behind it. Dialogs() always returns the window's own GtkDialogs member, so a test has no way to answer a message box or file chooser. ToolButton can attach a drop-down, but it cannot present a toggle.

I move the command descriptions into a separate command table and keep only a map from action name to handler in CreateActions. A BindCommand helper hooks a handler to a TAction. If the inline array grew to thirty-nine rows, one function would mix user-visible text with wiring. A shared table also lets the menus and toolbar read the same descriptions. Several switches (image, video, background sound, script, ActiveX, Java) share Ac_AllowImageExecute. Favorites and History share Ac_FavoritesExecute, which works together with a SideBarPageChanged hook. When a command fails, ShowCommandError reports it in a box captioned with a new ApplicationTitle constant, "Vorlane".

The new page commands, clipboard handling, switches and about box go into their own source file, not the commands file. AddressHasFocus decides whether Cut, Copy and Paste act on the address entry or on the page. The offline item reflects the process's connected state. The constructor connects to ConnectionState::Changed and calls ShowConnectedState once at startup, and the destructor has to disconnect that watch. The about box lives in a unique_ptr. A connection frees it when it closes, AboutBox() exposes it for tests, and it is reset in the destructor. ToolButton gains a Check flag so the switch and offline buttons can show as toggles.

For the tab menu, ShowTabMenu places a PopoverMenu at the click point on the tab strip. Its actions are created in CreateTabMenuActions and its model is pmnTab. Because a popover has a parent, it must be unparented before the window goes. CreateFamiliarKeys adds the common browser keys next to the table's, with SelectNeighbourTab and ZoomActivePage behind them. Dialog answers and other callbacks can arrive after the window is destroyed, so I hold a shared_ptr life token that callbacks can watch and drop late answers with. FCommittingTypedText is probably a guard against re-entering while the address text is being committed. ApplyDownloadOptionsToAll needs a look at its callers to confirm where it belongs.

For tests, SetDialogs stores a raw override pointer. Dialogs() returns the override when set and the GtkDialogs member otherwise, and passing null restores the window's own. This beats replacing the member, which is built over the window itself. The header only needs a forward declaration of platform::IDialogs, plus includes for the about box and gtkmm's popovermenu.

Tests should press real keys through the X server. Ctrl+C with a selection in the address box must copy that selection and must not send Copy to the page. With no focus, Ctrl+C must reach the page as a Copy edit. Ctrl+A must go to the page even from the address box. F1 must map the about box, and Return must close and free it. Ctrl+F must open a window titled "查找". Ctrl+T must add and select a tab, and Ctrl+Tab must move to the neighbouring tab.